Saving a JPEG copies the finished stream more often than it needs to. The encoder lets libjpeg grow its output buffer as it goes, which means repeated copies for large pictures. The stream is then copied into a string, and saving to a file copies it once more into another buffer before writing. For big pictures at high quality this is wasted time and memory. Encoding and saving should produce the stream with as little copying as possible. The bytes must stay exactly what libjpeg produces on its own, for any picture size, from one pixel up to noisy high-quality images.

Right now TJpegEncoder starts with Output as null and OutputSize as 0. The destination setup is probably a jpeg_mem_dest call on those two fields, so libjpeg allocates a small buffer and grows it as the stream comes in. Each growth copies everything written so far. EncodeJpeg then copies the result into a std::string. SaveJpegFile takes that string and builds a QByteArray from it for WriteWholeFile. For a large quality-100 picture that adds up to several full copies of the stream, and two peak-sized allocations alive at once.

I want to hand libjpeg a buffer large enough from the start: three bytes a pixel plus 65536 for headers. That should cover even a quality-100 photograph, so the stream is written once. Pages that are never touched cost nothing. I could write a custom destination manager instead, but libjpeg's memory destination already accepts a preset buffer and only swaps in its own when the stream outgrows it. That keeps the code small. The catch is ownership. When libjpeg replaces the buffer it does not free the one I gave it. So I keep the initial pointer separately, and the destructor frees Output only if it differs, then frees Initial. If malloc fails, I set OutputSize to 0 so libjpeg allocates its own buffer as before.

To drop the extra copies when saving, I pull the encoding into a helper, EncodeInto. It performs the empty-image check and turns failures into EError, and the encoder keeps the stream. EncodeJpeg uses the helper and makes its one copy into a string. SaveJpegFile keeps the encoder alive and writes straight from encoder.Output. That means WriteWholeFile has to take a pointer and a size instead of a QByteArray, and any other callers of it probably need a look.

The test should pin down byte-for-byte equality with a plain libjpeg encode that uses its own growing memory buffer. It should check at quality 100 and 75, through both EncodeJpeg and SaveJpegFile. The pictures should cover a single pixel, a picture smaller than libjpeg's first buffer, noise whose stream comes near the reserved room, and a larger smooth picture. I'll also check that SaveImageFile on a .jpeg name matches the plain quality-100 stream.